A game taken up from a saved game cannot be recorded for replay today. A replay only knows how to start from a fresh board, so a resumed game's replay has no faithful starting point. Recording a resumed game should keep everything its start depends on: the saved game as it was stored, and the random generator as loading found it and as loading left it. Older saves that lack their active colours get colours drawn on loading, and the replay must keep the colours play actually starts with. A replay whose start cannot be set up is refused before anything plays, with "the file is damaged (its saved game cannot be read)".

Right now recording starts through BeginReplayRecording, and a Replay holds the mode, the clock seeds and the input steps, but nothing of a saved game. That is enough for a new game. LoadGame reads the saved game straight from the player's section in the data file, and ApplySavedGame also writes the options. So nothing of a resumed game's start reaches the replay. Replaying it would begin from the wrong board and the wrong random numbers.

I want the replay to carry the saved game's keys exactly as stored, not a summary of them. Then playing it back can go through the same reading code. To allow that, ReadSavedGame should take a list of entries rather than a DataFile section, and LoadGameFrom can load from keys held in a replay. The options write moves out to LoadGame so that a replay's start leaves the stored options alone.

The generator needs two snapshots. How much loading draws depends on the launchers the menu left, not only on the save, so one seed is not enough. I keep the engine's text form before loading and again after it. Saves without "AC" get colours drawn while loading. The recorded keys should therefore drop any existing colours key, compared case-folded, and add the colours the board actually has. Values scripted into the generator in tests are not a state a replay could start from, so recording stops in that case. Keys too long for the replay file, or beyond its key count, are left out, with room kept for the colours.

Reading a replay has to check its start up front. Both engine texts must parse whole, with nothing trailing, and the keys must read as a game of the replay's mode and difficulty. If any of this fails, the replay is refused with the damaged-file message.

The test should save a Frantic game, delete its "AC", and seed the generator with 99. It then records the resume. The saved keys should equal the stored ones plus the loaded colours. The before-state should equal mt19937(99) and the after-state the live engine, and the two should differ. Finally, each damage should be refused with the same message: bad engine text, trailing text, a garbled key, and a difficulty different from the one the game was probably started with.